In the CohRein differential test, the comment on the last test point describes why it is there wrongly. It says the cos(phi) term alone lifts the exponent above the cut. The comment should state what that point really exercises, so future readers don't misread the regression it guards.

The comment above the `pts` table in `DifferentialAgainstIndependentEvaluation` says the last point sits where the cos(phi) term alone lifts the exponent above the cut, and that without it the sum is below -20. When I look at the magnitudes at that point, the cos(phi) contribution is roughly +12 and the other terms add up to roughly -14. So the point is not about one term crossing a threshold. It is about near-cancellation. What the point really protects against is a bound on the exponent that takes the cos(phi) term with the wrong sign. Such a bound would overestimate how negative the exponent is and would wrongly cut a point that matters.

I am only rewording the comment. The points and the assertions stay as they are, and the test already checks the cut against an independent evaluation. The new wording should give the rough sizes of the terms and name the failure mode it guards, without promising a specific cut value.